When a production plan sheet has already gone to the printer but saving the print record afterwards fails, the user sees only the bare database error. The rows, head counts and print number are not recorded. Nothing tells the user that the paper is out but unrecorded, so the next print silently takes the same number. The user needs a clear message that the plan was printed but its record was not saved. The case also needs to be written to the run log, so the lost print can be traced later.

In TPlanPrint::Run one transaction locks and reads the print count, sets sheet.printNum to that count plus one and spools the sheet. If spooling refuses, it rolls back and returns false. After spooling it saves the rows and the attendances, marks the BF plan printed and commits. Any exception is caught by the catch-all, which rolls back and rethrows. The result is that a failure before spooling and a failure after it look the same to the caller. The second is the harmful one: the paper exists, but the rollback drops the stored print number, so the next print reuses it.

I keep a spooled flag that is set right after the spool succeeds. I add a catch for EKorvaneError ahead of the catch-all. It always rolls back quietly. If nothing was spooled yet, it rethrows unchanged, so earlier failures behave as they do now. If the sheet was spooled, it logs the plan date, sheet.printNum and the original message through LogError. It then throws a new EKorvaneError carrying the Chinese "printed but not recorded" text with the original message appended, so the box the user sees still explains the cause. Other exception types still go through the catch-all, because I only know EKorvaneError carries a message I can quote.

I am not retrying the save or committing a partial record. Once the transaction has failed, its state is unknown, and being honest about it is safer. The log format uses %s placeholders with a list of arguments. I still need to check that LogError expands those in that order. A test should make a step after spooling throw, for example SaveRows or MarkPrinted. It should then check three things: the new message is raised, one log line names the date and print number, and the stored print count is unchanged. A failure in LockAndReadPrintCount should still surface as the original error.